Saving changed form modules writes only the form files in one atomic batch. When a caller has related files that must land on disk alongside those forms, they are written separately and can end up out of step with the forms. Callers need a way to include extra files in the same all-or-nothing write.

Right now TFormSet::SaveChanged walks FModules and collects each changed module together with its serialized bytes. It builds a list of path and string_view pairs from those, hands the list to WriteFilesAtomically, and returns the changed modules. Only form files ever reach that single atomic write. Anything a caller wants persisted with them has to go through a separate write, so a failure in between leaves forms and companions mismatched. The fix is to take an extra list of file texts and append it to the same batch. Calling WriteFilesAtomically a second time, or having callers do their own writes, would not close that gap.

I'll give SaveChanged a parameter, a const vector of TFileText. I'll also switch the local list to TFileText so both sets of entries share one element type. I'm assuming TFileText is, or is compatible with, the path and string_view pair. The forms' string_views still point into texts, which outlives the write. The caller must likewise keep the alongside buffers alive until SaveChanged returns. The return value stays the changed modules only, not the extra files.

The header declaration and every call site need updating, or I could add a default of empty. A path in alongside that matches a changed form's file would be a duplicate entry, and it still needs a look how WriteFilesAtomically handles that. Tests should check three things. Extra files are written with the forms. An empty alongside behaves as before. When nothing changed, the extras are still written.